When a saved data sheet is edited only near its end, the save should reuse as much of the existing compressed row data as it can. Today that works when rows are only appended after the last one. When the last existing row is corrected as well, the reuse appears to be lost and the whole rows part is compressed again, which is slow for large sheets. The wanted outcome is that the runs of rows before the corrected row are kept. The saved file must match a full save, pass zip integrity checks, and open correctly in LibreOffice.

The existing test for appended rows shows the fast path. A sheet saved by us carries a rows segment in the part's zip extra field, and the test checks whether the original deflated rows appear unchanged in the updated file, depending on the case (`c.kept`). Appending after the last row keeps those bytes and only adds the new ones. What it does not cover is an edit that touches the last existing row as well as appending. I expect the current code treats any change to an existing row as a reason to drop the segment and deflate the whole part again, though I still need to check that in the writer.

The segment already records checkpoints, each with a `deflated` offset, plus a `deflated_begin` for the segment. So a finer reuse is possible: keep the compressed bytes up to the last checkpoint that lies before the changed row, then deflate from that row onward, including the appended rows. I prefer this to patching single rows inside the compressed stream. A checkpoint is the only place where the stream can be cut and continued, so the kept prefix must end exactly on one. The prefix is the rows text from the start to `last.deflated - segment->deflated_begin`. That prefix must appear in the new part, and the full old rows text must not, since the last run was rewritten.

The edge cases are at the cut. The checkpoint has to come before the changed row; if the changed row fell inside the kept span, the old value would survive. The reused bytes must end where the new compressor output can follow and still form a valid stream. The entry's CRC and sizes must be computed over the whole new uncompressed content, not just the new tail. Row 2000 in the test is the one corrected, so the final checkpoint is probably before it, but I take `checkpoints.back()` from the decoded field instead of assuming a row number.

The tests need to pin all of this down. In the copy test, correct row 2000 and add 2001 to 2005. Save once with the incremental path and once with a forced full save, and require identical files, so the reuse cannot change the content. Check that the prefix up to the last checkpoint is present and the full old rows text is absent. In the LibreOffice test, build a 3000-row sheet of `r * 0.5`, overwrite row 3000 with -1 and add row 3001 as -2. Then check the result two ways. Python's `zipfile.testzip()` verifies the CRCs of the spliced entry. A CSV export must show `1499.5`, `-1`, `-2` in a row, and must not contain `1500`, the old value of row 3000.

Beyond the tests, the writer has to find the last checkpoint before the first changed row, write the kept prefix, and continue compressing from there. It also has to fold the kept bytes into the CRC and sizes, and write a fresh rows segment for the new part so that a later update can reuse it again. The existing "second update of an updated file" test after this block should still pass, though it first redoes an append-only update from the source, so it does not show the rewritten segment remains usable.